The report generator accepts broken layouts without a word, or with a message that names nothing in the report. A text segment, print expression or special that lies outside its layout's rows, or comes before the item placed just ahead of it, quietly produces a wrong program. A four-byte character cut short in a layout text is caught only by the text library, whose message names no layout. A layout of type 0 is never read at all. Each of these should be a counted error that names the layout and the item, so report authors can find and fix the row at fault.

The body of each layout is built by merging its text segments, print expressions and specials by position. emit_pending and text_segment call flush_to for each item's row and append it. Nothing checks that the row is inside the layout or that items arrive in order of row, then column. An item below the last row is never printed by any line end. An item that goes backwards cannot be placed either. Both cases generate code that is wrong, and they do it silently. I'll keep the layout's rows (ttadv331.rows) in the body, together with the row and column of the last item placed. One check_place then runs for all three kinds, with the item's name and a noun ("segment", "field", "special").

Messages have to stay readable, so I report only the first range fault and the first order fault of each layout, using the told_rows and told_order flags. A row below 1 gets its own wording ("above the layout's first row"), which reads better than the "below the layout's N rows" message. An item that is out of order returns before it updates the last position. That way one stray item does not make every item after it look out of order too. Naming the layout needs the type and field to be turned into text, so I'll expose layout_called() in the header. The print expression and special code in the other files can then use it, and rspec_entry needs the ttadv333 sequ so that specials can be named.

The cut-character case comes from quote_text. Right now it copies the text into a local buffer and walks it with ZSSmbnext, stopping when that returns null. The text library's own report of the cut names no layout. Calling the library first and then adding a second message would give two reports, one of them useless. So I'll walk the bytes myself. A lead byte of 0x9B starts a four-byte character, and it is cut when fewer than four bytes remain within the length or a NUL comes among the next three. Any other byte is one byte long. lm_incomplete_char returns the offset of the first cut character, or -1. quote_text uses the same rule to stop at the cut, and it no longer needs the copy because it bounds itself by length and by NUL. text_segment reports the byte position counted from the start of ttadv335.layo, one-based, so that it matches the stored row. The print expression, label and description texts get the same check in their own files.

The missing type 0 comes from rep_sections. It starts its DB_GE read at layt 1, rseq 1, so a type 0 layout is never reached. A type 1 layout with an empty field and a sequence below 1 would be skipped as well. Starting at layt 0 and rseq INT16_MIN reads from the lowest key of the report. A type 0 layout is then probably refused the same way one of type 8 or more is, but the loop's handling of unknown types still needs a look to confirm that.

There are edge cases. Special positions are checked inside emit_pending before flush_to, so the order check also covers specials that are interleaved with expressions. A segment that ends exactly at its length with a complete character must not be flagged. A NUL inside the length ends the walk without a report.

Tests should cover these points:
- a segment on a row past rows, where exactly one error is reported even when several items are out of range;
- two items in reverse order, where the message gives the earlier row and column;
- a text ending in 0x9B plus two bytes, where the reported byte is correct and the quoted output is cut before it;
- a type 0 layout, which is now read and refused;
- a text that is all ASCII, whose quoting (including doubled quotes) stays the same.